Tab and combo texts such as "1-3 - Morning" name a slot and a run id, and the parser that reads them does not cope with bad numbers. A run id too big for a 16-bit run number, like "1-65537", is still accepted as naming a run. A number too long for an int, like "99999999999999999999-1", goes into undefined conversion. Both should simply be treated as naming no run, the way other bad texts already are. Texts that parse today, including ones with blanks before the numbers such as " 1- 7", must keep working.

ParseTabText currently reads the text with sscanf and "%d-%d". It rejects any first number outside 1..kSlots and stores the second number as the run id unchecked. Two things go wrong. With sscanf, a value that overflows int is undefined behaviour, so "99999999999999999999-1" has no defined result. And a second number like 65537 or 65538 is accepted even though run ids are 16-bit, so it probably gets truncated further on and may end up naming some other run. GetLapTab and ParseLapComboItem both depend on this parser, and an invalid text is supposed to make them return -3 with slot -1.

I'll parse with strtol instead. It accepts the same input as %d, meaning leading blanks, an optional sign and digits, but it reports overflow through errno and ERANGE. I clear errno first, read the first number, and require that something was consumed, that there was no ERANGE, and that the very next character is '-'. This matches the literal '-' in the format, which does not skip blanks either. Then I read the second number with the same checks, and whatever follows stays free text. I reject a first number outside 1..kSlots and a second outside -32768..32767. I keep sscanf's acceptance of blanks and signs on purpose so that existing tab texts still parse the same way. Bounding the values after parsing is not enough, because the conversion itself has to be defined.

The test should pin down several cases in GetLapTab. "1-65537 - x" and the twenty-digit first number must give -3. " 1- 7 - x" must still give slot 0 and run 7. The old rejections for "5-1", "0-1", "no numbers" and "-3-1" must still fail, and an index past the end of the tab list must still give -3. On the combo side, "1-65538 - Morning" should join the items that ParseLapComboItem rejects with -3 and slot -1. The index checked past the end moves up by three.